When the debugger starts, it arranges its four windows (Debug, Registers, Code, Watch) automatically. On a desktop with real window decorations the arrangement is wrong. Neighbouring windows overlap by their title bars and borders, or leave gaps. The Code window does not line up under the Registers window, and the Watch window does not sit beside it under the Debug window. The layout should tile cleanly using the windows' outer edges. Registers and Debug sit side by side with their bottoms aligned, Code sits directly below Registers at the same width, and Watch sits below Debug starting at Code's top. This should hold for every chip family, not just one.

TDebugForm::ArrangeWindows passes ArrangeDebugWindows the widgets' client sizes (width(), height(), regs->width() and so on). It then moves windows and calls setGeometry on the Code window with the computed rectangle. move() positions the outer frame, but setGeometry sets the client area. The sizes it works from exclude the title bar and borders. So every computed position is off by the frame thickness, and the Code window's frame ends up larger than the slot it was given. On a platform with no decoration, frame and client coincide, which is probably why this went unnoticed.

My fix is to work entirely in outer sizes. I feed frameGeometry().size() for Debug, Registers and Watch into the arrangement. For Code I move the window to the computed top-left. Then I subtract the frame margin (frameGeometry().size() minus size()) from the computed width and height before resizing. I keep the existing clamp to at least 1 on the resulting client height and add the same clamp on the width. I could instead have converted every rectangle to client coordinates before moving. That would spread frame arithmetic across every call. Since move() already speaks in frame coordinates, keeping the arrangement in that space is simpler. One edge case: the frame size is only known once the window is shown and decorated. Before that, the margin is zero and the result degrades to the old behaviour rather than breaking.

The test should pin the relationships rather than absolute numbers, using frameGeometry. Registers' right edge plus one equals Debug's left, and their bottoms match. Code's top-left sits at Registers' left and one below its bottom, with the same width. Watch's top-left sits at Debug's left and Code's top. The check belongs right after the first halt, when the windows are arranged.

Two tests need follow-up. The screenshot test composes windows using pos(), which is the frame origin, yet it grabs client images. I'll switch it to geometry() so the client images land where they belong. Separately, linkFailureClosesTheWindows only ran on the SX28L. I'll make it data-driven over families_data() with FamilyByIndex so the teardown path gets covered per family too.